Before the bridge sends a request that carries the session's token or the user's typed keys, we check who listens on the bridge port. That check runs at one moment, and the request travels over a different connection made afterwards. Another account could take the port in between. The answer can also go stale in other ways. What I want is a check on the connection the request actually uses: find who owns the far end of that connection. The secrets should go to our own service and never to a process belonging to another account.

Today this file reads /proc/self/net/tcp and tcp6 through read_regular_file, capped at kMaxTable. It gives a clear error when a table is not a regular file or cannot be read, and a missing tcp6 reads as empty. parse_listening_sockets keeps only rows in state kListenState. From those rows it keeps the local address and port, the uid in field 7 and the inode in field 9. loopback_listeners filters those rows by port and by reaches_loopback. The port-owner code then compares their uids with ours. That gives "self", "other" or "none" for a port, but it says nothing about the connection a later request rides on.

What I need is a lookup keyed by one connection. Our side knows its local and peer address and port once it connects. On loopback, the accepting process's socket appears in the same table with the ends swapped: its local end is our remote end, and its remote end is our local end. That row's uid is the answer. The parser therefore has to stop throwing away the remote address and the state. I'll turn it into parse_socket_rows, which returns rows with both ends as a SocketEnd, plus the state, uid and inode. parse_listening_sockets then becomes a filter over those rows, so both readers share one parser and listener results stay the same. A side effect is that a row whose remote field is malformed is now skipped even when it is a listener. I think that is acceptable, because the kernel always prints both fields.

The file reading moves into a private socket_tables helper that returns both texts, IPv4 first, with the same error messages as before. loopback_listeners and the new connection_peer_owner both use it. connection_peer_owner returns an error when the tables cannot be read. It returns an empty optional when no matching row exists, and the uid otherwise. I match only the established and SYN-received states. Time-wait and other rows of closed sockets are listed as root's. They say nothing about who owns the socket, so matching one could wrongly give root as the owner.

The connection ends reach me as text from the HTTP layer, such as "127.0.0.1" or "::1". So I need parse_ip_address to put that text into the tables' 16-byte form. I try IPv6 first. If that fails, I try IPv4 and write it into the IPv4-mapped form, with bytes 10 and 11 set to 0xFF. That is how IPv4 rows read, judging by the rows read from tcp6 that compare equal to v4 addresses. "::ffff:127.0.0.1" parses as IPv6 straight into that same mapped form. inet_pton needs a terminated string, so I copy the view first, and I include arpa/inet.h. Host names, text with a port attached and empty text all come back as nullopt.

There is an edge case. Under SYN cookies the accepting side may only be listed after the handshake completes, and that can be a moment after our side counts as connected. So an empty result is not final, and the caller probably has to look again a few times before it gives up. Callers also have to treat a peer address that is not loopback as someone else's, because the table only tells us about this namespace's own sockets. SocketEnd and SocketRow need equality operators in the header for the match and for tests.

Tests should check that parse_socket_rows reads the whole rows of sample tcp and tcp6 text with both ends, state, uid and inode, and that partial rows are dropped. For IPv6 tables, they should check that mapped IPv4 ends read as v4. parse_ip_address should be tested on IPv4, IPv6, mapped and link-local text, and on a name, text with a port attached and empty text. An end-to-end test through the command table should use real services of this account and of another one.